The profile window and the Peak CDF/PDF window each hold their own copy of the press, drag and release logic for the stats graph. That logic covers dragging the cursor line, starting a zoom box with the left button, stretching it and letting go. The two copies can drift apart. The graph should behave exactly as it does today in both windows, with the shared behaviour kept in one place.

Today graphtests::PDF_Graph_MouseDown starts a drag when the cursor shape is Qt::SizeVerCursor and then calls the move handler. Otherwise it ignores any button but the left one, sets zoom_pending, and records zoom_origin and a zero-size zoom_box. It then places the overlay zoom box and gives PDF_Graph focus so the space bar reaches it. The move handler rebuilds a normalized box from the origin to the clamped point, and mouse-up clears dragging and zoom_pending. CDMA_Form carries the same fields and steps, named zoom_anchor, and only differs in how it decides it is on the cursor line and in what it does after a zoom press and after stretching the box. I want a StatsGraphMouse base that owns the four fields and decides press, stretch and release. Each window keeps only its own reaction.

I'll have press return a kind of Drag, Zoom or Ignored rather than calling back into the window. graphtests then still sets focus only on Zoom, and CDMA_Form still calls place_overlays. stretch_zoom returns whether a zoom is pending, so overlays move only then. The headers have to drop their fields, and graphtests must inherit the base. A test should pin down a few things: a right-button press does nothing, a press on the cursor drags even with the right button, the box stays normalized when dragged up or left, and release ends both drag and zoom.